Designed controls in the UI layer are still built from long runs of loose integers. TwipsRect takes separate left, top, width and height arguments, which are easy to pass in the wrong order. Controls should describe where they sit and how big they are as one designed box in twips. The twips code should also follow the renamed scoped Win32 handle helpers.

Right now TwipsRect takes four positional ints. It converts left and top to pixels, then adds the converted width and height to get a client RECT. The control Create functions pass their own left, top, width and height straight through. With four same-typed ints, a swapped pair still compiles silently. The controls are moving to design structs, where a CommandButtonDesign or ProgressBarDesign carries a place member. So TwipsRect should accept that place as one value, a TwipsBox taken by const reference, and read its fields by name. The conversion itself stays the same: the width and height are converted separately and added to the converted origin, and are not converted from absolute edges.

The screen-density lambda also uses the device-context wrapper. That wrapper now lives in scoped.h under the win32 namespace as WindowDc, so the include and the type name need to change. Callers of the old four-int form have to move over, such as the command button and progress bar. A test could check that TwipsRect on a known box gives the same RECT that the old per-value arithmetic gave at the current DPI.